When the options file cannot be written, for example because a symbolic link sits where it should be, the user should always get the same full explanation: which file, the system's reason and what to do about it. Today that wording is built inside the options dialog's accept logic alone, so the update flow on the load page probably cannot give the same explanation when it has to save options. Starting an update in that state should report the failure, stay on the load page and send nothing to the gateway. The file the link points to must stay untouched.

Right now AcceptOptions builds the failure text itself. When `file.SaveReplacing(path)` returns non-zero, it formats string 9206 with the path and `FileErrorText(rc, path)` and returns that as a Problem on no particular field, which keeps the dialog open. That wording lives only in that function. Any other place that saves the options, probably the load page before it starts an update, has no shared way to say the same thing and would need its own formatting. I still need to check exactly what the load page reports today.

I'll move the formatting next to the options file code as `OptionSaveErrorText(int err, const fs::path& path = OptionFilePath())`. Its default path means callers that save to the usual location don't have to look that up. AcceptOptions then just returns `OptionSaveErrorText(rc, path)`, and the dialog-logic file no longer needs the Text and WorkFolders headers; WorkFolders moves to the options file source instead. I could have copied the FormatStr call into the load page, but two copies of a user-facing message drift apart, and the remedy text from FileErrorText is the part most worth keeping the same. On the load page the message is expected to be preceded by the error number on its own line, so that caller prefixes the code itself.

The case I'm pinning is a symlink planted at the options file name, pointing at a file elsewhere. The save should refuse to follow it and give ELOOP, which reads as "Too many levels of symbolic links". FileErrorText should then add that the path is a symbolic link and must be removed. Nothing may be written through the link, so the target's original contents have to survive.

The GUI test goes in the data-folder fixture, so it needs `<cerrno>` for ELOOP and CPageLoad.h. First, in COptionDlg, change the server box and click OK. The test expects the exact reason text and that the dialog is still visible. Then connect as admin, set a package path on the load page and click Next. The test waits for ELOOP's number, a newline and the same reason text, then checks that the page is still kLoad, that the simulator received no new texts, and that the victim file's contents are unchanged.